A peer that sends its request head one or two bytes at a time makes the parser do a full newline search per tiny chunk. That overhead adds up for slow senders. Small, newline-free chunks should be cheap to take, while the head-length cap stays exactly as strict.

Today `HttpMessage::appendBytes`, once past the body case, walks each chunk with `memchr` looking for '\n', taking up to and including the newline each round. For a one-byte chunk that is a call plus the loop bookkeeping for every byte. I want a short path for chunks of at most two bytes that hold no newline. It bumps `m_headLength`, calls `fail()` once the total is above `MaxHeadLength`, and otherwise pushes the chars onto `m_line`. Anything with a newline still goes through the normal loop, so line completion logic stays in one place. I am not adding a separate buffering scheme, since the per-line path already exists.

The risk is drifting from the cap the main loop enforces. The check is strictly greater-than after adding, so exactly `MaxHeadLength` bytes are accepted and the next one fails. I still need to check that the general loop counts the same way. The test should trickle single 'a' bytes and pin that exactly `MaxHeadLength` are accepted.